The image blit benchmark only measures whatever vector loop the machine picks, normally AVX2. The SSE2 and plain-code paths can't be timed against pixman and memcpy, so their speed is unknown. I want a way to run the benchmark restricted to those narrower loops. The usage note should also recommend settings that give reliable ratios on a busy machine.

Today the benchmark's main just initialises Google Benchmark and runs everything through RatioReporter. The blits in MemoryImage pick AVX2 when the processor supports it, then SSE2, so on most machines only the widest loop ever gets timed. I'm adding a process-wide limit in the blit code, SetBlitVectorLimit, declared where the benchmark can include it through graphics/Blend.h. The benchmark reads a KITE_BLIT_VECTOR environment variable and passes it through atoi before Initialize runs. Values are 2 for AVX2, 1 for SSE2 and 0 for plain code. I'm using an environment variable instead of a command-line flag so that benchmark::Initialize never sees an unknown argument. A non-numeric value becomes 0 through atoi, which just means plain code.

The header comment also needs updating. It should suggest 11 repetitions with random interleaving, so that a busy machine doesn't favour one contender, and it should document the variable. The run-length and long-row blit tests are being parameterised over 2, 1 and 0 so every loop is checked against the formula. They should reset the limit to 2 afterwards so later tests aren't affected.